The editor can only be drawn at 1x. On high-DPI displays, or when a host asks for a larger UI, it stays tiny, and nothing lets the user enlarge it. The frame should support a display scale between 1x and 3x, with fractional values such as 1.25 or 1.5 allowed. The image and the window should grow to match, and artwork should stay crisp. Views should keep working in their original editor-pixel coordinates. Mouse drags should feel the same at any scale. Fractional scales must leave no stale or half-painted pixel seams at the edges of redrawn areas.

Today CFrame sizes its cairo image straight from the rect's width and height, truncated to int and floored at zero. render() builds a CDrawContext over that image, draws each dirty area, and hands the same rects to window->present. Mouse positions from the window are copied unchanged to onMouseDown and the other handlers. Everything assumes one screen pixel per editor pixel, and that is why the editor cannot grow.

I want the views to keep living in editor pixels and the frame to own the mapping. The frame gets a scale member, 1 by default. setScale clamps the value to kMinScale..kMaxScale, and NaN becomes 1. If the scale actually changes, it recreates the image at the scaled size, resizes the window, drops any pending exposed areas and marks everything dirty. CDrawContext gains a scale argument and applies cairo_scale itself, so views draw exactly as before. The other option was to have each view multiply its own coordinates. That would scatter the scale through every control and break mouse handling, so one transform in the draw context is much simpler. On input, fromScreen divides window points by the scale. A drag over the same share of a control then moves it the same amount at every scale.

The pixel size needs care. scaledExtent returns 0 for a length that is not positive, NaN included, and otherwise rounds length times scale up so nothing gets clipped. Plain ceil fails on floating-point error: 730 × 1.1 comes out a hair above 803 and would become 804. I subtract a small epsilon before taking the ceiling. The editor's width() and height() should use the same function so the host and the frame agree on the size. The constructor should also go through scaledExtent, since scale starts at 1.

Fractional scales create seams. At 1.25x a dirty rect's edges can fall inside a screen pixel. Cairo would then paint that pixel partly over stale content, and present would copy a fractional rect. So before drawing, render() widens every area with toWholePixels: it floors left/top and ceils right/bottom in screen space, then maps back. present receives toScreen of that rect, which is whole pixels. drawRect has a related problem. It bounds the area to size, but when the scaled width was rounded up, the last column and row of the image lie only partly inside the frame and would never be filled. So it bounds to toWholePixels(size) instead. toWholePixels returns the area unchanged at scale 1, which keeps the 1x path identical.

Other parts have to follow. CDrawContext needs a scaled bitmap path, using a 2x picture where one exists and filtered reduction in between. The editor sets the scale on open, forwards host and user scale changes, and offers a scale menu from the about area. Its listener should be told only when the frame actually changed.

Tests should pin scaledExtent(730, 1.1) to 803 and scaledExtent(0 or negative, s) to 0. clampScale should map NaN to 1 and clamp values below 1 and above 3. After setScale(1.5) the image should be the frame size times 1.5, and setting the same scale again should be a no-op. A click at a screen point should reach the view at that point divided by the scale. At 1.25x, a redraw of a small invalid rect should leave no partly painted pixels at its edges, and the bottom-right image pixels should be filled.